When a walk-in is added at check-in, his tournament record gets only his name, USCF ID and rating, even though the main player register also knows his school, team and grade. A pre-registered player's record carries these fields. Without them, sections by grade cannot place the walk-in and the school lockout does not apply to him. Walk-ins should keep the school, team and grade the register holds for them, and the school should be written the same way pre-registration writes it.

Today `CheckInLists::player` selects only last name, first name, USCFID and rating from Players. `registerMember` then inserts exactly those four into "Player Records", along with a zero total score, zero starting rank and 'N' for fee paid. TSchool, TTeam and TGrade are left out, so they stay empty for every walk-in. That is the whole cause: the lookup never fetches the fields and the insert never writes them.

The fix is to read School, Team and Grade in the same query and carry them on `Player`. The struct probably needs three new members, and any other code that builds a `Player` needs a look. I read school as text, and team and grade as values, in the same way uscfId and rating are held, so the types in the register pass through as they are. For the insert, I don't write the raw school name. I pass it through `prereg::schoolText`, which is presumably what pre-registration uses to turn a name into the stored form. That keeps the lockout, which compares schools, consistent between the two kinds of entrant. A hand-rolled format here would drift from that. An empty school or grade should still insert cleanly, but it is worth checking what `schoolText` returns for an empty string.

A test should set School 'Lincoln High', Team 'Blue' and Grade 8 on a member in the main database, open check-in and register him as a walk-in. It should then read TSchool, TTeam, TGrade and TPlayerRating back from the tournament file. I expect "LH - Lincoln High", "Blue", "8" and the rating the test member was created with. The rating check confirms that the column order did not shift when I added the new placeholders.